The TLD manager's test query always reports its verdict, and "Connection timed out", in a modal message box. The settings window wants to show the test answer inside the window instead. The query should let its owner choose where the report goes, and it should still fall back to the message box when the owner makes no choice.

Today TestQuery sends both of its outputs straight to m_messages.inform. One is the verdict built by verdictMessage in report. The other is the timeout text in onTick. The window probably now has a test answer panel where that text belongs. I'll add an optional callback, stored beside the phrase source and set the same way through a setter. That matches the existing PhraseSource pattern and keeps the query free of any widget dependency. I'm not having it emit a signal, because the message-box default still has to stay in place for callers that never register anything.

Both call sites go through one private show helper. It uses the sink when one is set and otherwise uses the message box. That way the two paths cannot drift apart. The early returns in report stay as they are, so suppressed outcomes still show nothing. The class comment needs a note about the sink. Tests should check three things: with a sink set, both the verdict and the timeout reach it and the message box gets nothing; without a sink, the message box still gets both; and the suppressed placeholder case reaches neither.